Dialogs handle Enter, Esc and the starting focus in several separate ways. FormView has its own key filter and its own focus code. One dialog needs a special dialog class so that closing it acts as Cancel. Some views look their controls up by name by hand, and one form keeps its own copy of the focus request.

I want one shared way to bind Enter and Esc to a dialog's actions and one way to honour a focus request. Views should only have to name their controls. Fixes to key or focus handling then reach every dialog, and the per-view copies can go.

Right now FormView::Refresh reads form_.FocusedControl and form_.FocusSelectsAll. It focuses the control found by Control(name), selects its text if it is a QLineEdit or an editable QComboBox's line edit, and then clears both fields. Next to that sits DialogKeyFilter. It clicks the OK button on Return or Enter and the Cancel button on Escape, but only when no control took the key and the button is enabled. DialogKeys wraps it, and FormDialog overrides reject() so that closing the dialog clicks a visible, enabled Cancel. Separately, frmSelectCalcPluralView and frmLevelOverAreaView override OnRefresh and call ApplyFocusRequest with hand-written name comparisons. frmSelectCalcPlural also declares its own FocusedControl and FocusSelectsAll, which probably hide the base fields that FormView reads. That would explain why its view needed the override at all.

The cause is duplication. The focus logic exists once inline in Refresh and again through ApplyFocusRequest. The key logic is a private filter tied to QPushButton pointers. That tie means anything that is not a button cannot use it, and an Enter that has no OK to press has nothing sensible to do. So I am moving key handling into a shared BindEnterAndEscape(window, enter, escape, shown) in its own dialog_keys header. It takes callables rather than buttons. Refresh will then just call ApplyFocusRequest with a lookup through Control(). The views only need NameControl for txtStartNo, txtEndNo and txtLevel. frmSelectCalcPluralView's OnRefresh override and stored form_ reference can go, and frmLevelOverAreaView's OnRefresh loses only its ApplyFocusRequest call. The forms set the request through SetFocus(name, true) instead of writing fields, and frmSelectCalcPlural loses its shadowing members.

I could have kept DialogKeys and only made FormDialog shared. But passing actions instead of buttons is the more general shape, and the buttons stay easy to wrap. AddDialogButtons will pass lambdas that call click() and an empty third action. frmSelectCalcPluralView then no longer needs FormDialog and can be a plain QWidget with Qt::Dialog and the fixed-size hint. Once nothing uses FormDialog or DialogKeys, both go, along with the header's DialogKeys declaration and its doc reference. I still need to check that nothing else relies on FormDialog's reject() behaviour for the close box.

There are edge cases to keep. A control that takes the key itself must still keep it: an open list closes its popup, and a multi-line box makes a new line. A disabled OK must not fire. When no Enter action is bound, the key should go on unaccepted rather than be swallowed. The third action, which seems to run after each Enter or Esc the dialog handles, has to be optional.

The test should be renamed to talk about the dialog's actions rather than buttons. It should bind with lambdas and count the third action, expecting three: one for each handled key. It should still check that a disabled OK does nothing. It should also add a second window bound with no Enter action, where a Return sent to a line edit stays unaccepted.